The Session object is a flat bag of fields. Graph window state, run control, store series, setup colours and the what-if wizard all sit side by side at the top level. The graph window handlers read and write GraphWait, GraphAdd, FrmGraph, GraphWin, StopRequested, RealtimeMode, MenuTextColor and WhatIf.CompareOn directly on it. That makes it hard to see which part of the program owns which state.

The graph window code should reach its state through the session's grouped sub-objects. It needs to keep its current behaviour exactly. Its tests and the hourly writer should agree with it.

Every handler in the graph window code treats Session as flat. waitForPrinter and printGraph take s.GraphWin and poll s.FrmGraph.Visible, s.GraphClosed and s.StopRequested. The four Command*_Click handlers set the GraphWait, GraphAdd, GraphOverwrite, GraphNext and GraphNoPause flags and WhatIf.CompareOn. Form_Load reads s.RealtimeMode and s.MenuTextColor. The chart readout goes through s.FrmGraph. The session is being split into groups: graph for the chart form, window and run-hold flags; run for StopRequested, RealtimeMode and LastError; setup for MenuTextColor; wizard for WhatIf; store for the hour and day series. Once the fields move, this file has to follow them.

This is a pure move of state, so the logic stays as it is. The decisions stay the same. These include the printer wait cancelling when the form is hidden or closed, when stop is requested, or when there is no display. They also include the left click only holding the run when GraphNoPause is set, and Form_Unload releasing the hold. Only the paths change. I considered local reference aliases, or forwarding accessors on Session that keep the old names. Accessors would hide the grouping this work is meant to expose, and they would leave two ways to reach the same field. Rewriting each access to the qualified path, such as s.graph.GraphWait or s.run.StopRequested, keeps each use honest about its owner. The functions that already take a GraphWindow reference at the top just change where that reference comes from.

The one place I need to be careful is the split across groups. Each field has to go to the group that owns it, and nowhere else. WhatIf moves to wizard, not graph, even though every button click sets CompareOn. StopRequested and RealtimeMode belong to run. MenuTextColor belongs to setup, so the backdrop colour fallback still reads the same value. s.form.CommonDialog1 and s.ui.hasDisplay() already sit in their own groups and stay put. A field routed to the wrong group would not compile, so the compiler catches misplacements. What it won't catch is a duplicate left behind at the top level. I should confirm the old flat members are gone rather than kept in parallel.

Other code has to change too. The unit test fixture for the graph window sets FrmGraph.Visible, reads GraphWin and checks the run flags. The Qt view test fills HourSeries, DayMaxSeries and DayMinSeries and sets ChartTitle. The hourly writer reads HourSeries, writes LastError, sets GraphWait from GraphNoPause, and passes GraphAdd and GraphOverwrite to HourlyChartFill. All of these need the same qualification. Probably more callers of Session exist across the project, and each still needs a look.

Edge cases are whatever the existing behaviour covers. I want to be sure nothing changes in these paths:
- The PointReadout catch of vb::Error.
- The List1_Click bounds check and the onRedraw callback.
- ListPrinters_Click storing the index that the wait loop polls.

Since none of them change except for paths, preserving the statements verbatim is enough.

The tests should pin down that the behaviour survives the move. The table-driven button test should show each click setting the five graph flags and wizard.WhatIf.CompareOn as before. The left-click test should show a hold only after Continue, and Form_Unload should leave GraphClosed true and FrmGraph hidden. The view test should confirm that the real buttons still drive the grouped flags.